Pattern-instance evaluation is very slow in unoptimised builds such as sanitizer runs. Computing each instance's base-3 code copies the whole instance record at every digit of every evaluation. Optimised builds are unaffected. Sanitizer builds should not pay this cost, so they stay usable for testing.

InstanceCode<I, K> builds the base-3 code of instance I recursively, one template instantiation per digit K. Each instantiation declares a local constexpr PatternInstance copied from PATTERN_INSTANCES[I], then reads instance.length and instance.squares[K]. With optimisation on, the compiler folds that copy away. In an unoptimised sanitizer build the copy probably really happens, once per digit, on every call, and that makes evaluation slow.

The smallest fix is to bind instance as a constexpr const reference to the table entry instead of copying it. That needs PATTERN_INSTANCES to have static storage so the reference is a constant expression, which I should confirm where it is declared. The if constexpr test on instance.length and the board lookup through instance.squares[K] still work unchanged through the reference. I will add a short comment explaining why it is a reference, so nobody turns it back into a copy. Behaviour does not change, so the existing evaluation tests should still pass, with identical codes in optimised and sanitizer builds.